The Medesa sending tests assume that goods reach the scale highest PLU code first. They check the exact sequence of calls to the component, the order of the confirmed Ids, and records picked by their position. That direction is the goods iterator's business and not something the plugin promises. If the iterator visits the codes the other way round, correct behaviour fails these tests. The tests should instead check what matters: each good goes once, in order of PLU code in either direction, with the right fields, and the right goods are confirmed or reported.

Today `GoodsGoInOrderOfPluCodeOneRecordEach` expects the recorder's calls to be exactly "plu 30", "plu 20", "plu 10". It reads bob's record as `records.at(0)` and Żurek's as `records.at(1)`, and expects the confirmed Ids as "2", "1", "3". The refused-record test expects the same call sequence and Ids "3", "1". The disconnection test expects "plu 30", "plu 20" and only Id "3" confirmed. Every one of these bakes in a falling order, and the comment above the first test even says "the highest first". The end-to-end tests in the companion file check the journal the same way, by the positions `calls[5]` to `calls[7]`.

The real contract is weaker. Goods go in the iterator's order by PLU code, whatever their order in the data file, and one record goes per code. I want to keep checking that the order is by PLU code, and I want to stop caring whether it rises or falls. So I compare call lists and Id lists through a `sorted` helper. Separately, I check that the sequence of sent PLU codes is monotonic using `inPluOrder` in the shared test fixture. A record is looked up by its code with `recorder().sent(plu)`, which throws if nothing was sent for that code, so a missing record fails loudly rather than reading past the end. Sorting alone would throw away the ordering check. Flipping the expected lists would just pin the opposite direction. Neither is right.

`inPluOrder` has to be strict. Two equal neighbours must fail, because a code sent twice breaks "one record each", and the first test includes two records with one PLU code. It has to accept the empty and single-element cases. And it has to reject sequences that turn around, like 20, 30, 10 or 10, 30, 20. Because it carries real logic, I give it its own small test, `MedesaPluOrder`, covering exactly those cases plus 30, 20, 10 and 1, 2, 9999.

The disconnection case is the subtle one. With codes 10, 20 and 30, the failure at PLU 20 lands in the middle whichever way the iterator goes. So I can still assert that there are exactly two calls, that the last is "plu 20", and that the one before it is 10 or 30. Only that one is confirmed, and its Id is its code divided by 10, since Ids 1 to 3 carry codes 10 to 30. That keeps the test as sharp as before without fixing a direction. The refused-record case works the same way: all three codes are tried, and Ids 1 and 3 are confirmed.

The end-to-end file needs the same treatment. It gets a helper that pulls the PLU codes out of the journal's "plu " calls so their order can be checked. It also gets one that finds the call for a given code, so each call's content is checked by code rather than by index. The `kSend` and `kConnectionTest` operation names are defined identically in both files, so I take them from the shared `devprogram_test::operation` namespace instead of repeating the bytes. Along the way I swap the hand-written `recordText` and `littleEndian` helpers in the config record test for the shared ones, and replace the repeated `Dll*` exports with the shared macro. Neither of those changes behaviour.

What the tests should pin down is the set of codes sent, that each is sent once and in monotonic order, that each record's fields are right, and which Ids are confirmed. They should not pin which end the order starts from.